Form controls are addressed by raw string literals such as "lblProg", "Text1_0" and "Image2_" scattered across readers, batch code and tests. A typo compiles silently and fails only at runtime. We want every control name to come from one shared definition, so mistakes are caught at build time.

Today the GDAL reader clears the progress label by passing the literal u"lblProg" to setCaption when the field chooser is cancelled. The test for that case checks caption(u"lblProg") with a separately typed literal. Batch does the same with "Text1_0", "chkSTitle" and "Option6_0". For the colour-scale pictures it checks the prefix "Image2_" and then uses mid(7) to read the index, which silently depends on the prefix length. Nothing ties these spellings together, so reader and test could drift apart and still compile.

I'll add a single header of named control constants, plus helpers for indexed arrays such as Image2: one to test membership and one to get the element index. Reader, batch and tests all include it. The test should use the same constant as the reader, so a rename can't leave them out of step. The assertions stay the same: cancelling leaves the caption empty, the store row is unchanged, lastPlace stays at 2, and ui is not busy. For isScaleImage, names that are not numeric and indices outside 0 to 6 must still be rejected. Any other callers that use control strings probably need the same change, and I still need to look for them.